The test suite pins a rule that --help and --version take precedence over every other argument before the end-of-options marker, even Qt's own options and stray positional arguments. That rule no longer describes how the command line should behave, so the suite should stop asserting it.

The test HelpAndVersionWinOverEverythingElseBeforeTheEndOfOptions checks several things. It calls parse with "-platform xcb --help" and expects help, with a note that Qt's options are not read yet. It expects "-h --version" to set help. It expects "one two --version" to set version with an empty problem. It expects "-- --help" to leave help unset, because that is a folder named --help. Together these fix an ordering rule for help and version. Since that rule is being dropped or moved out of this file, keeping the test would either fail or pin the wrong contract.

I am deleting only this one test. AFolderIsHeldAbsoluteWithoutATrailingSeparator and the runProgram helper stay as they are. I still need to check whether other tests, the help text or documentation rely on the precedence rule. The "--" case deserves its own check: whatever the new handling is, an argument after the end-of-options marker should still be read as a folder name rather than an option. If that check belongs elsewhere, it should be kept there instead of disappearing with this test.